The layer III hybrid filter (IMDCT, overlap-add and frequency inversion) processes four subbands per vector, even on processors that have 256-bit vectors. On such machines, the decoder should be able to handle eight subbands at once. The rest of the output should still be done four at a time. The wide path must give results identical to the narrow one, bit for bit, in every value and overlap, for all block types, mixed blocks and spectrum extents. The narrow path must remain for other processors. Builds where wide vectors cannot be used reliably should simply go without it.

Today the header has only F4: four floats, as SSE2 where available and plain arrays otherwise, so the transforms are written once as templates. The hybrid filter's transforms are probably written against F4's interface: load, store, the arithmetic operators, negateOdd, lowerLanes and per-lane construction. To get eight lanes, I need a type with that same interface so the same templates instantiate unchanged. It also needs combine, so two four-lane gathers can be joined into one eight-lane value.

I could use AVX intrinsics, but then every small operation would need its own target attribute or an AVX build of the whole file. The compiler's generic vector types avoid that. When the filter function is marked [[gnu::target("avx")]] and called only behind processorHasWideVectors(), the inlined F8 operations become 256-bit instructions without carrying the attribute themselves. So F8 holds float and int32 vector_size(32) types. negateOdd flips the sign bit with an XOR on the integer view. lowerLanes compares a lane index vector against n, which gives all-ones masks, and ANDs with it; n from 0 to 8 must work. combine shuffles lanes 0..3 from lo and 4..7 from hi. Load and store go through memcpy, so alignment does not matter. The constant tables are built in code that is not compiled for AVX, so they should be filled by copying bytes rather than through F8 operations. 64-bit Windows needs excluding: its stack is only 16-byte aligned, and GCC does not realign it for 256-bit spills. KIVO_EIGHT_LANES will tell the other code whether F8 exists.

Lane-for-lane equality with F4 matters, because the test compares outputs with memcmp. The operations must be the same plain adds and multiplies in the same order; contraction into fused multiply-adds would probably break that, which still needs a look. The test should run both filters over granules of every block type, mixed and unmixed, with extents such as 0, 36, 90 and 576. It should carry the overlap across granules and demand identical extents, overlap and output. It should skip when processorHasWideVectors() is false.